When the first tower of a tower class is created and one of its model files fails to load, the failure shows up twice on the urgent console, and the same file is loaded twice. A failed load should be tried once and reported once. CreateObj should still return no tower, and it should leave nothing half-built behind.

Today kivActTowerClass::CreateObj builds a kivActTower and then calls LoadLODs for that tower's own towerLods and rotorLods. Constructing the tower takes a reference on the class. When the class had no references before, that first reference loads the class-wide towerLods and rotorLods sets from the same files. If one of those files is broken, the class-wide load reports the failure. LoadLODs then tries the same file again and reports it again. I can tell this is the first tower by reading GetRefCount() == 0 before the tower is constructed. Once the tower exists, I check whether every counted level of both class sets holds a model. If any slot is null, I delete the tower and return nullptr without calling LoadLODs. Deleting the tower should drop the reference it took.

I skip the check for later towers. Their class sets were loaded earlier, and any earlier failure would probably have been handled by then. A small helper that scans a set for a null entry up to its count keeps the condition readable. The test should make "tower_rotor_1" fail on the first tower. It should then check that CreateObj returns null, that the load-failed message appears exactly once on the urgent console, that LoadModel is called once for that file, and that the class reference count is 0 afterwards.